When I send a SysEx message or click a control, the pedal's reply sometimes shows up in the log before the report of what I just did. The input thread's lines can land in the pending queue while the click or timer tick is still running. The next log write then puts them ahead of the operation's own report. The log should read in cause-and-effect order: lines that were already waiting come first, then the operation's report, then any reply that arrived while it ran. Without that, the log is misleading when tracing an exchange with the pedal.

Today `appendToLog` locks `pendingLinesLock`, swaps out every line in `pendingLines`, and inserts them ahead of the given text in one go. Outside any operation this is what I want. Inside a message-thread operation it goes wrong. The button handler, the `SysExTimer` tick that calls `sendNextSysExMessage`, a combo box change, and a file chooser's completion can all send something and then log. If the pedal answers quickly, the input thread has already queued the reply by the time the operation writes its report. The swap then pulls the reply in front of the report.

My plan is to record, when an operation begins, how many pending lines were already there. I'll keep this as `linesWaitingForOperation` under the same lock, with -1 meaning "not in an operation". The first write inside the operation takes only that many lines from the front of the queue. After that the count drops to 0, so later writes in the same operation take none. Lines that arrive mid-operation stay queued, and the first write after the operation, when the value is back to -1, takes them all. I'll tie this to an RAII guard so every exit path restores -1. The guard keeps the value it found on entry and only acts if that was negative. That way nested scopes, such as `loadSysExFile` reached from a click, leave the outermost operation in charge. I considered timestamping each line instead, but a count captured at the start is enough and keeps the single-insert behaviour.

There are a few edge cases. If the recorded count is at or above the current queue size, I just swap everything, which also covers a count of 0 with an empty queue. If an operation writes nothing, the held-back lines simply wait. I need to check that something writes or flushes promptly after an operation; otherwise a reply could sit unseen until the next user action. I also need to look for every other message-thread entry point that logs and wrap each one in the guard. Reading `linesWaitingForOperation` without the lock is fine only because this field is written solely on the message thread.

A test should pin down four things. Lines queued before the operation appear ahead of its report. A line queued during the operation appears after every line the operation writes. Nested scopes restore -1 only when the outer one ends. An operation that logs nothing leaves the later write taking the whole queue.